When the watch's firmware update reaches the bootloader stage, the download agent goes to whichever bootloader answers on the port. During a major update the user may close a modal notice only later, and by then a different watch can be on the cable, which would receive an agent not meant for it. When the expected bootloader name is known, the agent should go only to a bootloader of that name. Any other bootloader, including one reporting an empty name, should get no block, and the user should see an error naming what answered.

Today, when the bootloader module gets a download-agent request and then the bootloader's info answer, it takes the reported name into agentTargetName and starts sending agent blocks (payloads beginning 0x82), whatever that name is. The update road knows which watch it started with, but it has no way to tell the bootloader module. So I let the request carry an expected target name. The update road fills it from knownBootloaderName(), and the module compares it with the name in the info answer before sending the first block. I check inside the module rather than in the update road because the module is the one that parses the answer and would otherwise have already started writing by the time anything upstream could react.

There are three edge cases. An empty expected name means nothing is known, and any bootloader is accepted, as before. A matching name behaves exactly as today. An info answer whose four name bytes are all NUL gives an empty name, and that must count as a mismatch, not as a match by default. On a mismatch the module sends nothing and reports an error with code 0x10009. The error text is the received name: the four bytes after the header, cut at the first NUL. The module then cleans up fully: state back to 1, t501 stopped, the image file closed and cleared, and agentTargetName left empty, so that a later attempt starts clean.

The test is data-driven over these four rows: no name known, the same name, another name, and an empty name. For the accepted rows it checks for exactly one 0x82 payload, no errors, and agentTargetName set. For the refused rows it checks for no emissions, the single error with its code and text, and the reset state.